The network checks and the send path assume the camera is changed from the network dialog. From the wireless dialog, a web mode 8 camera's typed login gets replaced by the factory login. From the host-AP dialog, which has no admin ID, changes are refused for an empty one. A wireless camera set to DHCP with an access point is handled as a static address. Each dialog's own rules should apply.

Today ApplyNetworkEntries always replaces the login with kFactoryAdminId and kFactoryPassword when webMode is 8. It returns EmptyAdminId for any secure web mode with an empty adminId. It skips the static address checks only when ipType is 1. CheckNewAddress also tests only ipType 1, so a DHCP "with AP" camera (type 17) gets its address probed. ChangesByCgi cannot tell which dialog the change comes from, and the wireless code keeps its own variant for that.

NetworkEntries needs to know the dialog, so I will move SetupDialog into this header and give the entries a dialog field. It defaults to Network, so existing callers keep their current rules. I will also move kStaticWithAp and kDhcpWithAp here and declare one IsDhcpType that accepts 1 or 17. That replaces a local version that masked the low nibble, which matches any type whose low nibble is 1. Tests should pin down three things: the wireless dialog with web mode 8 and an empty admin ID gives EmptyAdminId, the host-AP dialog with an empty admin ID passes, and type 17 needs no address probe.